When a task's saved download state is damaged, a resume today goes on silently from whatever it could read. This happens when the state file is cut short, holds broken records, or has its items out of order. Items lost with the damaged part are never found again, so parts of the site are quietly skipped. The page, media and error counters can also drift from what the items actually say, after a stop or a reopen. I want a damaged state to be reported to the user with its cause. The resume should then still complete the copy, and the counters should always add up.

LoadState reads the state file as address/record line pairs into lines_. The only check it makes now is whether lines_.size() equals the lineCount it expected. If that holds, it replays the set-aside journals. Otherwise it just skips them. Nothing records why the file was rejected, and nobody is told. An order problem goes unnoticed entirely. The start address is meant to lead the list, because the crawl rules are judged from it. A shuffled file can put some other item first and still load as if nothing were wrong.

I keep a damage_ string on the item list, cleared in Clear and in LoadState once the pairs are read. I set it to "it was cut short or holds broken records" when the count is off or the bytes do not end in a newline. If the first address is not FieldText(task_.url), I look for the start address among the later pairs, at even positions from 2. If I find it, I rotate that pair to the front. If nothing else was wrong, I record "its items are out of order". The journal replay is then gated on damage_ being empty instead of on the count alone. I don't try to repair the file further. I can't recover the links of lost items from the file itself. I can only find them again by crawl. So PrepareRediscovery sets every page and style sheet not in isNone back to isNone with imDownload, and publishes it. Other files it still lists are not fetched again. That keeps most of the work while guaranteeing the link graph is walked again.

Counters need their own treatment. CountersAgree compares pagesSaved, pageErrors, resourcesSaved and resourceErrors with a tally over the items. An item counts as done when it is isError or at or above isSaved, and as an error when it is isError. Recount writes those four values and the two totals. In the run control, CheckRecoveredState runs right after OpenItems on resume. A disagreement is only treated as damage when the status says the run ended cleanly: stopped, complete or zipped. A killed run never saved its counters, so a mismatch there is expected. Recount always runs. If there is damage, the user gets an error naming the cause and the recovered item count, and rediscovery is prepared. HaltTask also recounts after ResetInProgress, since fetches cut off by a stop may leave outcomes on items that the dispatcher never counted.

Tests should check that the counters match the items after a stop and after each of rmResume, rmRenovix and rmSalvix, including after reopening the task. They should also check that a state file cut in half and a shuffled one each report their exact damage text, and that the resume still ends with a complete copy.